When every prize in the plan already has a winner, drawing a batch first asks how many winners to draw, and only then asks whether to draw anyway. Answering No at that point wastes the first answer and reads backwards. The "every prize drawn" confirmation should come first, and be asked once. Only a Yes should lead on to the batch-size question.

Today drawMany reads the plan and counts the places left with PlacesWithoutWinner. It then calls AskBatchSize, returns if that gives nothing, and only after that confirms kEveryPrizeDrawnQuestion when the plan is not empty and left is zero. So the user picks a number and is then asked whether to go on at all. I'll move the confirmation in front of AskBatchSize, keeping the same condition. A No then returns before any number is asked. The confirmation is tied to the plan's state, not to the count, so nothing it needs depends on the number, and asking it first is natural. Asking inside AskBatchSize would mix concerns, because that helper only sizes the batch. The cases with no plan, or with places left, are unchanged.

The Batch test needs rewriting. It used to queue a number and then No, and it checked the proposed number on the first question. Now No should bring exactly one question, the confirmation, and leave places at 5. Yes followed by 2 should bring two questions, the second proposing 5 because only 5 of the 10 are left, and should end with 7 places.